The rack parameter tests carry more scaffolding than they need. The switch-edge test judges a stage's ringing tail by summed energy over the whole block. That figure depends on block length and is hard to relate to what a listener hears. The finite-samples test also splits its inputs into two lists with near-duplicate loops. I want the tail judged by its loudest sample, in amplitude terms. I want the finite-or-not inputs checked in a single pass against one expectation. The coverage should stay the same while the tests become shorter and easier to read.

Right now the switch-edge test plays 64 × 64 samples of silence after toggling each switch. It feeds the stereo result to a file-local `energy` helper, which sums the squared left and right samples. The test then expects the sum to be above 1e-8 exactly when the stage rings, and below 1e-12 when it does not. A sum of squares grows with block length. One loud sample and a long faint hiss can score the same, and the thresholds are in squared units that nobody can compare against dBFS. `energy` is used only here.

I plan to take the larger of `racktest::peak` on the left and right channels instead, which that shared helper probably already provides. A ringing tail must then exceed 1e-5f, and a silent one must stay under 1e-7f. Both are sample amplitudes, so they read directly as levels and do not depend on how long the block is. Once `energy` has no callers I delete it. I also need to check that the file pulls in `<algorithm>` for `std::max`.

The finite-samples test keeps separate `kept` and `replaced` arrays with two loops doing mirror-image checks. I fold them into one braced list. For each value I compute `std::isfinite` and expect `finiteOrZero` to return either the value or 0.0f. I also expect `allFinite` over a 64-sample block, with the value in the last slot, to agree with that flag. This turns the per-value expectation into a single rule. It also means a finite value at position 63 is now checked to pass, which the old version only tested with a one-element span. The final count check stays at 5: the five NaN and infinity entries are the only ones that should bump the counter. The signed zeros, ±max, denorm_min and -min must not. I need `<cmath>` available for `std::isfinite`.

The one-element `allFinite` call and the 63-sample prefix check drop out. The 64-sample check now covers both outcomes, so they add little. The 1.0f entry also drops, since -1.0f already covers an ordinary finite value. What the tests must still pin down is that every switch marked as ringing yields an audible peak whether or not a block falls between its edges, and that every other switch is effectively silent. On the finite side, only NaNs and infinities are zeroed and counted, with everything else, including subnormals and extremes, passing through unchanged.